The program's window style is set only inside main, so the benchmark and other hosts build the window in Qt's default style. Their progress bar then draws and costs differently from the real program. The window style and the progress bar's setup should be shared by everything that builds the window.

Right now main calls QApplication::setStyle(QStyleFactory::create("Windows")) inline. Nothing else that builds TForm1 can reuse that setup, and the benchmark hand-builds a bare widget with its own images and a hidden QProgressBar. So the drawing-run measurement does not match what the program actually paints. I'll move the style choice into a shared UseWindowStyle() in its own header and call it from main in place of the inline line. That also drops main's QStyleFactory include. The benchmark can then call it before constructing the real TForm1, instead of copying the style string, which would drift.

The progress bar becomes a TProgressBar. TForm1 no longer calls setTextVisible(false), so that behaviour probably moves into the class. A test should pin the full run: Button1 then Button2 on あい reports every value from 0 to 3999 once, and the maximum ends at 4000. The text stays empty until it is made visible, and then reads "99%".